A star's right ascension and declination are each held as three loose long double fields on Star: hours, minutes and seconds, and degrees, arc minutes and arc seconds. Every place that sets, copies or checks coordinates, including the command-line reader, the form's edit boxes and the minimum-timing command, has to handle all six fields by hand. Each coordinate should instead be one value with whole, minutes and seconds parts. Code could then copy or convert a coordinate as one thing, and the hours-versus-degrees conversion would live in one place.

ReadCoordinates parses the three --ra words into star.raHours, raMinutes and raSeconds, and the three --dec words into decDegrees, decArcMinutes and decArcSeconds. It then refuses minutes or seconds whose absolute value is not below 60, and checks the result of RightAscensionDegrees against the range 0 to 360. Star now holds rightAscension and declination as SexagesimalAngle members with whole, minutes and seconds parts. RightAscensionDegrees and DeclinationDegrees now call Degrees with AngleForm::Hours or AngleForm::Degrees. The old DeclinationDegrees took its sign from the sign bit of the degrees, so "-0 30 0" means half a degree south. That rule probably moves into SexagesimalAngle, which I should check.

This function only needs the new members assigned: rightAscension.whole, minutes and seconds, and the same for declination. The belowSixty checks move to the new members. The usage messages stay word for word, and so does the 0 to 360 check, because it still goes through RightAscensionDegrees. I leave the parsing and the lambdas that build the error text alone.

Alongside this, RunMinimum copies whole angles, the form's Edit11, Edit12 and Edit14 to Edit17 handlers use the new parts, and the test fixtures move over. A test should pin down that typed minutes of 60 or more are still refused, and that "-0 30 0" as --dec still gives -0.5 degrees. It should also confirm the degrees come out exactly as before.